In the window that sends the KDV submission file, the "Demonstrativo" (payment statement) button is always greyed out. A comment says the statement would come with the fee windows. Those windows exist now, so users should be able to open the payment statement from here without leaving the submission window. The button should work whenever the window is not busy with a check or a send. It should stay disabled while an operation is running, as the other buttons are.

Right now `habilita(bool ocupado)` sets `m_demonstrativo` to disabled without exception, and no slot is connected to the button. The other buttons follow the busy flag and, for some, the ticked count. The only thing keeping the statement button off is the missing fee window, and `TfrmConsDemonstrativo` is now available. So I'll include its header, connect the button's clicked signal to a new `MostraDemonstrativo` slot, and have `habilita` enable the button when `!ocupado`. It doesn't depend on any rows being ticked, because the statement is not tied to the selection.

For the window itself I'll build it lazily the first time it is asked for, as a child of this dialog, and then `exec()` it modally. Creating it again on every click is an option, but then it would have to be destroyed each time. One instance kept in a member that starts at nullptr is cheaper, and Qt parenting frees it together with the send window. The header needs a forward declaration, the member, and the slot declaration. Because it is modal, the user can't start a send while the statement is open. I should still check whether `TfrmConsDemonstrativo` keeps state between shows that needs resetting. I'm inferring how it behaves on reuse, so that needs a look.

The existing activation test asserts that `btnDemonstrativoPagto` is disabled after the first check and a tick. That has to change to expect it enabled. A further test could show that it turns off while `ocupado` is set. Opening the dialog from a test would block on `exec()`, so that part is probably better left out or driven with care.